When the parser is given its first input, before any picture size is known, it has no dependable way to learn that the decoder has finished with that input. Input with no picture at all can leave parse() waiting on a signal that never comes. parse() should return promptly for such input and report the whole length as consumed. Input that does start a stream should still deliver its pictures as it does today.

Today parse() queues the input buffer on output_plane and then waits. If end marks are supported, it waits for the capture thread to handle the marked last buffer. If they are not, it waits for the pipeline to go idle. With end marks, only after that wait does it dequeue the input buffer again; without them, it dequeues the input buffer first and then waits for idle. Before the first picture, capture_plane has no buffers, so nothing can carry the mark. The decoder side will stop publishing a bare mark when streamW_ is 0 and will instead expect the user to take the outcome from the returned input buffer. parse() therefore has to handle that case itself.

When capture_plane.getNumBuffers() is 0, I first block on output_plane.dqBuffer with kRetryForever. The decoder hands the input back only after it has announced the size and the capture side exists, or after it finds no picture. If capture buffers still do not exist after that, there is nothing to wait for, so I return the full length. Otherwise I fall through to the usual mark or idle wait. Because the buffer is already back, I must skip the later dqBuffer, which a flag handles.

I prefer this to a timeout-based wait, because the returned buffer is an exact signal. Tests should check three things. Picture-free input returns length without hanging. A first buffer that carries headers still yields its pictures. Later calls, once capture buffers exist, keep the old path.